On a noisy line, a refusal of a data block can arrive damaged and read as acceptance, because answers carry no check. The Sender then counts those bytes as taken and streams on. The Receiver lacks them and refuses every later block compressed against them, and the transfer fails over the resend limit. The Sender should recover from this and still deliver the file intact.

Today the Sender only asks where the Receiver is when the window says the file end was refused (FileEndRefused). A refusal misread as ANSWER_OK only shows up later, as a run of refusals of blocks that lean on the missing bytes. Resending them cannot help, because they still reference bytes the Receiver never wrote, so OverResendLimit ends the run. The remedy is to ask where the Receiver is after a few refusals in a row with nothing taken in between. Then I go on from the position it answers. Going on must not throw away what the window learnt of the line, so I reset only what is in flight and queued rather than calling Start again. I also keep a separate Locating phase, so that an answer to this mid-file question is not handled like a restart or resumption that needs its bytes proved. Both places that read a restart position should interpret it the same way, including the wide unit.

A test should pin the scenario down by damaging one referenced block past offset 8192. Damaging the bytes past the length field hits the check field or the payload, so the Receiver refuses that block. The test then flips the Receiver's ANSWER_NOT_OK for that block number into ANSWER_OK. It should assert that the misread really happened, that the Sender finishes with "Files sent: 1", and that the received file equals the source.